Loading a project table file is slower than it needs to be. Every cell read from the file is first built as its own string and then copied again into the table's packed row storage. Loading should copy each packed cell's text only once, and the stored result should be the same as today.

Today `readTable` makes a `std::string` from the record bytes for every cell and passes it to `setCell`. When the text goes into a packed row, `setCell` appends it to `m_packed`, so the temporary string was an allocation and a copy for nothing. I want a way in that takes a `string_view`. The packing rule has to stay exactly as it is, so I pull it out of `setCell` into one private `pack(col, row, text)` that returns false when the text may not be packed. Both setters then use it. The rule is: the first text of an empty row at column 0, or the next column of the row packed last, below `m_colCount`, at most `maxPackedText`, and keeping `m_packed` within `UINT32_MAX`. Only when packing fails or is not tried does the view become a string for `setCell`. A second copy of the rule would drift apart from the first over time.

The edge cases need care. `setCell` returns early for an empty text past the last row without growing `m_rows`. `setCellText` must not resize in that case either, so it tries `pack` only when the row already exists or the text is non-empty. When that attempt fails, I leave the `setCell` fallback as it is. The buffered reader's `read` can also copy straight from the buffer when all `n` bytes are already there. A test should load a file and compare every `cellView` and the packed/own layout against loading through `setCell`. It should cover empty cells, an empty cell past the last row, out-of-order columns, and texts longer than `maxPackedText`.